When a grey picture's pixels sit untouched in its source file, exporting it in the native format still needs all of those pixels held in memory first. For large source files this wastes memory and time. The native image should take those pixels straight from the source file as it is written. Encoders that must see every pixel should still get them.

Today `native_parts` returns a list of `ByteView`s that the writer gathers in one write. Every part must already be in memory, so grey pixels have to be loaded even though the native image just repeats them. The picture can now record where its pixels lie in `stored`, with a file and an offset. I change the parts to a `Part` that either holds bytes or names a stored range with a length. For grey, when `stored.file` is set, the part refers to the file for `width * height` bytes, widened to 64 bits so the product cannot overflow. Otherwise it refers to `pixels`. The rgba and indexed cases still build or slice memory, because red/blue exchange, the palette and the bottom-up rows all need the bytes in hand. Only grey is a straight run.

The writer has to change with this. Memory parts are batched into gather writes, and each stored part is copied from its file in between. The byte count sums `part.size()`. Encoders read the stored pixels in first. The tests and in-memory sinks that flatten parts through `part.bytes` are fine only while pictures there carry no stored file, which probably needs a look. A test should pin down that a stored grey picture writes the same file as one held in memory.